If a process forks while another thread holds the lock guarding the process-wide list of pending releases, the child inherits that mutex locked with no thread left to unlock it. The child's next attach can then hang forever. Processes that fork should keep working in the child.

Right now `pending_releases()` lazily creates a leaked `PendingReleases` and publishes it through the atomic `pending_list` with a compare-exchange. Its `mutex` guards the list. After fork() only the forking thread survives in the child. If some other thread held that mutex at the moment of the fork, the child's copy stays locked, and the child's next attach would probably block on it indefinitely. Unlocking it in the child is not an option, because the mutex would be released by a thread that never locked it. So I plan to register a child-side `pthread_atfork` handler that placement-news a fresh `std::mutex` over the old one. I register it only in the thread that wins the compare-exchange, so it runs once per process, and only after the list exists. The handler reloads `pending_list` anyway and skips a null.

I need to accept one limitation: the list's contents may be half-updated if the fork hit mid-mutation. The once-cell header gets the same treatment through `OnceCellLock` and `renew_once_cell_locks`, and I still need to check where that handler is registered. A test should fork while another thread holds the list lock, then attach in the child and expect it to return rather than hang.